On the supplier request printout, the header line with the request number and date does not break onto two lines the way the document format lays them out. The number and the date should appear on two centred lines under the title, inside the space the header already reserves.

In SupplierRequestJob::DrawHeader, the number-and-date text is built by running m_texts.numberAndDate through QString::asprintf and is drawn into the numbers rect. That rect is already two lines tall (2 * l), starting at top + 2 * l, and aligned AlignHCenter | AlignTop. The text still lands on one line because DrawText gets no wrap flag. So the space is there, and the missing piece is letting the text break. I add Qt::TextWordWrap to the flags and leave the rect as it is.

Where the break falls depends on the text. If m_texts.numberAndDate carries an explicit newline, that decides the split. Otherwise word wrapping picks the split from the frame width, and that wants a look. I also need to check that the right-aligned text drawn at top + 2 * l, one line tall and frame.Width() - 20 wide, does not overlap the centred lines. A test should check that the rendered header puts the number and the date on separate lines inside the numbers rect.